The program has no way to cap how many times an hour it connects to BitMEX. The exchange allows 60 connections an hour per address, and other programs may share that address. Users want to set an hourly connection cap through the environment variable BITMEX_MAX_CONNECTIONS_PER_HOUR, with a conservative default. A bad value should be reported clearly rather than silently accepted.

Right now read_settings takes BITMEX_API_ENDPOINT, BITMEX_API_KEY and BITMEX_API_SECRET through the lookup and collects a SettingError for each problem. No setting bounds reconnect attempts. I add max_connections_per_hour to BitmexSettings with a default of 40, so room is left under the exchange's 60. I also add an optional BITMEX_MAX_CONNECTIONS_PER_HOUR variable, accepted only from 1 up to MAX_CONNECTIONS_PER_HOUR_LIMIT. When the value is invalid I push an error that repeats the raw text and names the allowed range, as the credential errors do.

I don't pass the text straight to std::stoi. It accepts leading whitespace, a sign and trailing junk, and it throws on overflow. Instead a small whole_number helper first insists on one to nine plain digits, which cannot overflow int, and then checks the bounds. Tests should cover these cases: unset keeps 40; "1" and "60" are accepted; "0", "61", "-5", "+5", " 5", "5x", an empty value and a very long digit string each give exactly one error. The reconnect policy still needs to read this value, and the header comment already mentions the variable.